The velocity and flag setters on Item, Mob, Player and ActObject take bare integer modes such as 1, 2 and 3. Their callers pass unexplained numbers or file-local constants, so a wrong mode is easy to pass and hard to spot. Callers should be able to name each mode, and each header's comments should describe the modes by those names.

Today Item's AddVelocityX documents mode 1 as accelerate within ±15, 2 as the same without the cap, 3 as friction, and anything else as set. AddVelocityY treats mode 1 as add-then-cap, and SetFlags treats 1 as set, 2 as clear, and anything else as replace. Mob, Player and ActObject repeat the same scheme. The player-control code keeps private constants (kSet, kClear, kAssign, kAccelerate, kPush, kFriction), and elsewhere it passes literal 1 and 0. Each file rebuilds the meaning on its own. I'm putting the modes in shared headers, VelocityMode in act/velocityrule.h and FlagOp in act/flagrule.h, and including them in every class header so that callers can write VelocityMode::Accelerate or FlagOp::Set.

I keep the parameters as int rather than switching to enum-class types. That way unnamed values still mean "otherwise set/replace", and existing call sites keep compiling. So the named values must equal the old numbers: Assign 0, Accelerate 1, Push 2, Friction 3, Set 1, Clear 2. A test should pin those values down so behaviour stays the same, for example friction stopping at 0 with its sign kept. The comments in each header change to use the new names.